When the account-title (kamoku) file fails to load, the error does not say which line is bad, and an empty file loads silently as an empty list. A bad file should be refused with an error naming the line, and an empty file should be refused too.

ReadKamokuFile reads the text, then runs a range-for over TextLines(text) and passes each line to TKamokuLst::AddLstRcStr. On failure it returns ReadFailure(path, error) with the bare parser message, so the user cannot tell where in the file the problem is. If the file has no lines, the loop never runs and an empty list replaces the caller's list as though that were fine. I will keep the lines in a QStringList and loop by index, so I have the position. The message becomes the 1-based line number, then "行目: ", then the error passed through SafeText capped at 200 characters. That keeps odd characters and very long parser text out of the message.

An empty file gets its own failure, "空のファイルです". I need to check what TextLines returns for text that is only a line break: probably an empty list, but that needs a look. The caller's list is still replaced only after every line parses, so a failure leaves it as it was. Pulling in core/text_util.h is probably what gives access to SafeText. Tests should cover three things. A bad second line should give a message with "2行目: ". Empty file text should fail with the empty-file message. On any failure, the list passed in should be left unchanged.